Tasks can only sit side by side in a flat list. Users want to put one task under another as a subtask and later make it independent again. The link has to survive saving and reopening, and the task list needs to know each task's parent. A task that has no parent must still be stored exactly as before, so existing files stay unchanged.

In this file, SetTaskFacts writes the extra facts a task has beyond the twelve children: the UID, which is never dropped once given; the repeat rule, which a record without one removes; and the imported iCalendar item. ReadTask reads those children back through the text table. Nothing records which task a task belongs under. I am adding a ParentId to both TTaskInfo and TTaskListEntry, stored as a "taskparent" child. It follows the repeat rule, not the UID. Making a task independent means saving it with an empty parent, so an empty ParentId has to remove every stored "taskparent" child. Otherwise the old link would stick. Removing the child also means a top-level task's record comes out byte-for-byte as before.

The reader needs a ChildParent index in the child table. That part of the file still needs a look, to make sure "taskparent" is mapped to it. The list entry reads the parent only when the text is non-empty. Checking for circles belongs in the new SetParent use case, not in storage. A test should show four things: no "taskparent" on a plain task, the parent read back through both readers, circles refused, and clearing the parent restoring the original record while a sub-subtask keeps its own parent.